A receiver's satellites.xml is assembled from the `<sat>` elements that the export's satellites-xml format writes, one per satellite, inside a `<satellites>` root. That file should work as a known list for the changes format. Comparing the same scan against it should report nothing new, gone or changed, and no offset. When the file holds more than one satellite, the tool should refuse with a clear message unless `--position` names the one to compare. Without this, users cannot round-trip their own exports into a receiver and back.

The changes format takes a known list through `--known` and compares a scan against it. The known list needs to accept the form a receiver actually stores: an XML declaration, a comment, a `<satellites>` root, and several `<sat>` elements, each of which is our own satellites-xml output. When more than one satellite is present, the reader has to pick one. I'm making `--position` that selector, because the export already takes `--position` to set the orbital slot in the header. The other way would be matching on name, but names like "Astra 3B & 3C" carry XML escaping and can differ between receivers, so they are fragile. If there are several satellites and no position is given, the tool should exit with status 2, print nothing on stdout, and write exactly "blindscan-export: <path>: the known list holds 2 satellites; --position chooses one". A silent first-match would compare the scan against the wrong satellite.

For the test, I export the Astra lines with a name containing "&", so the escaping has to be right in both directions. I also export the sample lines at 55.5W to act as the other satellite, and join both inside a `<satellites>` root. I run xmllint on the result so the file is proven to be real XML before the parser is trusted on it. The test should skip via `need` when xmllint is missing. Then I run changes with `--position 23.5E` on the same Astra scan and expect exactly two lines. The first starts "# Astra 3B & 3C: " and contains " 0 new, 0 gone, 0 changed, offset +0.000 MHz", which shows the name was unescaped and the 55.5W entry was ignored. The second is "offset 0".

Edge cases that still need a look: how positions like 23.5E are encoded in the `<sat>` attributes, and whether they compare exactly against the parsed `--position` value. West positions such as 55.5W presumably need a consistent sign convention on both sides.